The Setup dialog has no way to reach the kept versions of the rule files, and no way to check the setup for problems. Users have to use the command line, for example "rules undo --to N", to put an earlier version of the rules back. Setup should offer a "Rule history..." button and a "Check..." button. The first opens a dialog that lists the kept versions of the received and sent rule files and can put one back. The second opens a dialog that lists findings. The rule entry dialog should also have a place to show where a message will be sorted into. All of these dialogs must work both in the in-memory dialog runner and in the real Win32 templates.

This file holds the in-memory description of each dialog: a DialogLayout with the template id, the title, and a list of controls, each with an id, a kind, a caption and an initial enabled state. FindDialogLayout looks the layout up by template id, but today it only knows kRuleEntry, kSetup and kAddressGroup. The test runner now builds RuleHistoryPresenter and CheckPresenter for IDD_RULE_HISTORY and IDD_CHECK, and the Setup presenter opens them through RunNestedDialog. Those dialogs need layouts here, otherwise the lookup returns null and nothing can be built in memory.

I'm writing the layouts by hand next to the existing ones and adding both to the loop in FindDialogLayout, rather than generating them some other way. The existing template test compares each layout against the resource template, and it now also lists IDD_RULE_HISTORY and IDD_CHECK. So the control order and captions here must match the .rc templates exactly. The history dialog gets a drop-down list for choosing the rule file, a list box of versions, a static line that says when no versions are kept, a "Put back" button, and a Close button with id 2. The presenter calls Enable(IDC_HISTORY_PUT_BACK, false) after listing versions, so "Put back" starts disabled here too, to agree with it. The Check dialog is just a findings list box and Close. Setup gets the two new push buttons, placed before IDC_SETUP_INFO. The rule entry dialog gets an IDC_ENTRY_SORTED_INTO static after the address combo.

The resource template ordering and the new resource IDs still need a look so they match what I add here. The template test should pin down that all five layouts are found and that their control lists agree with the real templates, including the disabled "Put back" button.